On the printed KP receipt copy, the amount written out in words can run past its area into the "Razem" total and overprint it. Printed text should stop at whole characters before a given right edge, so long lines never spill into the neighbouring field.

Today Pisz places text with its top-left corner at a print unit and covers whatever lies under it. Nothing bounds it on the right. In the KP copy, kopia prints the words line with Pisz(12, y0 + 95, ...), so a long amount in words extends until the string ends and can land on the total printed at x 152. The header comment for Pisz only says where its top-left corner goes and that it covers what lies under it, with no limit.

I mean to add PiszDo, which takes an explicit right edge, and to have Pisz stop inside the smallest frame drawn on the page that it starts in. Both cut at whole characters. I also want Pisz to avoid covering earlier text. An explicit edge is still needed, because the words line does not sit inside a frame that ends where "Razem" begins, so kopia passes 134.

Tests should check three things. The cut falls on a character boundary and the text ends by the edge. Text shorter than the edge comes out unchanged. Text inside nested frames stops at the innermost frame. Other callers of Pisz probably need a look for changed output.